Today the chart pages compute the filter characteristics themselves, from the applied coefficients, every time an apply fills them. The session that owns the apply step knows nothing of the charts' values or of the previous apply's values. Those values should belong to the session: a successful apply computes them, and a failed one leaves the last good ones in place. Then the chart data can be tested without any window.

Right now `LabSession::Apply` converts the entry texts into `applied_`, and on success it marks every chart page's first view as pending. After that `MainWindow::ApplyEntries` calls `charts_->Fill(session_.applied(), responses_)`, which computes each characteristic into a shared buffer inside the UI. So the current and previous characteristics exist only in the chart widgets. The session cannot say what the charts show. It also has no clean rule that a failed apply keeps the last good charts, even though a failed apply can still have overwritten part of `applied_`, since the coefficients before the failing text stay converted. I'll have the session hold an `AppliedCharts` that it recomputes from `applied_` only at the end of a successful `Apply`, right after `pending_.fill(true)`. The pages then get a `Show(const AppliedCharts&)` that reads from it lazily. That reference has to outlive the pages, which holds here because the session owns it. I'm also moving from `ChartPage` to the shared `Chart` enum, with `kCharts`, `kChartCount` and `ChartAt`, so that the session, the pages and the window agree on the order.

The header gets an accessor `charts()`, a member, and the includes it needs. The `Apply` comment should say that a failure leaves the characteristics as they were. The tests need to pin down several things: the charts start empty; after an apply the impulse response starts 1, a1; a second apply keeps the first one's values as the previous; and an apply that fails part way changes `applied().a1` but not `charts().Coefficients()`.